The configuration window holds the touch controller open while the operator decides what to save. If the screen is being touched during that pause, touch reports pile up and overflow the kernel's queue many times over. When Save is finally sent, its reply has to come back intact and match the command. That has to stay true however long the operator waits. Afterwards the updater's Cap-TouchScreen search must still find the controller's vendor collection, with the right usage page and report sizes, and must not find a device that isn't there.

The existing composite tests check that connecting through HidFinder picks the vendor collection and that its exchanges see no touch reports. They also check that each candidate's reader gets only its own collection's reports. All of that happens back to back, though. Nothing yet covers the real sequence in the window. The window reads parameters first, then sits idle while the touch stream runs, and only then sends Save (0x6B) with the parameter block it read. I suspect the weak spot is exactly that idle gap. If reports from the touch collection leak into the link's reads, or a full queue leaves stale data in front of the reply, ReadStatus would return garbage or time out.

I want a test that reproduces the gap instead of reasoning about queue sizes. Sleeping two seconds gives about 250 touch reports, enough to fill the queue repeatedly. Then I send Save built from the bytes 4 to 25 of the earlier reply. I check three things. ReadStatus returns 1. The reply frame equals the first fresh reply the simulated controller gives for that exact Save. The controller's last received frame is our Save, so nothing got resent or lost in between. Comparing against FreshReplies, and not a hard-coded frame, keeps the test tied to the simulator's own behaviour.

The second half covers the updater side. After the utility link has done its work, a fresh HidLink with the Updater flavor must locate the same vendor collection. It should report usage page 0xFF00 and 64-byte input and output reports. A search for an absent vendor/product pair, 0x126C/0x4352, should return 0, so a match can't come from the finder accepting anything. If this fails, the fix probably lies in how the link drains or filters reads, and that still needs a look.